Loading a very large template into the string generator takes too much memory and cannot be cancelled. While the load runs, the caller's copy of the template text stays alive next to the prepared copy and the tree, and the tree of node objects costs hundreds of bytes per group. A multi-million-character template can therefore exhaust memory or run for a long time with no way out. The generator should load big templates with a much smaller peak footprint and let a caller, from another thread or a signal handler, abandon a load already in progress.

Today LoadTemplate takes a u16string_view, checks its syntax, writes a prepared copy between outer braces, checks that copy again, and then builds a tree of CBracketNode objects with CreateNode. The caller's text has to outlive the whole call, so at peak the original, the prepared copy and the tree all exist together. The tree itself is the worst part: every group is a heap object holding Alternative vectors. The other header already describes a replacement, CTemplateTree, a flat array of 32-bit words at about eight bytes per character for the densest templates. So this header should forward-declare CTemplateTree and hold root_ as a unique_ptr to it.

To shorten how long the source text lives, I add an overload that takes a u16string by rvalue. The public entry points forward to one private Load that receives the view, an optional owner and the stop pointer. Load swaps the owner with an empty string once DistributeSeparators has produced the prepared copy and before the tree is built. That saves the text's size at peak without forcing view callers to copy. Adding the rvalue overload makes a bare u16 literal ambiguous between it and the view overload. An explicit const char16_t* overload settles that.

The stop flag is an optional const std::atomic<bool>*, which works from any thread or a signal handler. CheckSyntax, DistributeSeparators and BuildTemplateTree all poll it, and their signatures need updating to take it. Load checks it after each stage and then returns with stopped set, templateText_ cleared and no root, so stale state never survives. Tests should pin down three things. A stop set before the call returns stopped with GetVersionCount at -1. The rvalue overload leaves the caller's string empty. Counts and generated versions match the view overload for the same text.